The fuzz harness runs each loaded model at only its default size. Models that can be shrunk at runtime are never exercised at their reduced size, so crashes or bad reads in that path go unfound. The harness should also play such models at their smallest size.

Right now run_loaded_model builds the input and output pointer arrays, calls model.process once with kBlockSize frames, and returns. Any model that can be resized at runtime is only ever fuzzed in its full configuration, so the shrink path and processing after a shrink get no coverage. I want to check at runtime whether the DSP is a zyl::SlimmableModel with a dynamic_cast. If it is, I call SetSlimmableSize(0.0) to cut it to the smallest size and then process the same buffers again, reusing the existing pointers.

Setting the size might legitimately throw for some loaded configurations. Resize errors are not what this harness is after, so I catch std::exception and return rather than let the fuzzer report them. The header model/slimmable.h has to be included for the type. A fuzz corpus entry with a slimmable model would pin down that shrinking and then processing does not crash.